Board pages are rebuilt from the database on every request, so heavy leaderboard traffic hits storage each time. Board pages should be reusable briefly. They must stop being served as soon as this server stores a new verdict, so players see their verified runs right away.

The API is about to cache rendered board pages keyed by difficulty, limit and offset. Entries age out after a short time and are also no longer served when a local verdict bumps a generation counter. The piece missing on this side is a signal: the worker pool stores verdicts but nobody outside hears about it. So Workers gets an OnVerdict setter that takes a std::function. It is set before Start, the same way Api::OnSubmitted is set, so no locking is needed around it. Process should call it after each stored verdict. A claim given back is not a verdict and should not invalidate the cache. I'm also declaring a Release helper that gives a claim back without counting the attempt. This matches the storage tests now expecting attempts to stay at 1 after a release.

A callback keeps Workers unaware of Api, so the dependency doesn't run in a loop. Verdicts stored by other servers sharing the database are covered only by the page's age limit. A test should check that a board request after a verdict shows the new run at once.